KannHandkarteAufnehmen is a tiny check that only reads the hand count and the Lagerhaus flag. Today it is compiled out of line in a separate source file, so every call pays for a function call. It should be inlinable at call sites, with identical behaviour.

The helper takes the player, reads Hand().Anzahl and returns true when the hand holds fewer than 3 cards, or exactly 3 cards when Sondereigenschaften has the Lagerhaus bit. It is declared in the header and defined in the source file next to LegeKarteInHand, so callers in other translation units cannot inline it. The comment on LegeKarteInHand says callers check the hand limit themselves, so this check probably sits on paths that run often. I move the body into the header as an inline function, unchanged apart from making n const. I delete the out-of-line definition so there is only one.

FreieHandplaetze computes the same limit, 4 or 3, and could also be moved, but I leave it where it is. The header now needs TSpieler, Hand() and Lagerhaus to be complete at the point of the inline body. I still need to check that its includes provide them. A test should pin the boundaries: 2 cards gives true, 3 cards gives true only with Lagerhaus, 4 cards gives false.